The engine's public header promises that a program needs nothing else, but it doesn't deliver. The colour-format and picture records are only forward-declared there, so a program cannot declare one to pass to the image operations. The pixel-format operations also take a DirectDraw structure that only the platform headers define. I want every record a public operation takes to be fully defined in the public header, in a form that needs no platform headers. I also want the header to document failure returns, clock wrap-around, random-number bounds and which start-up calls are safe from any thread.

Right now the public header forward-declares ColorFormat, GraphImage and DDPIXELFORMAT. The real definitions of the first two live in the image headers, written with std:: integer types. The third comes from the platform DirectDraw header. A program that includes only the public header can hold pointers to these records but cannot create one. So BuildColorFormat, CreateXrgb32GraphImage and GetScreenPixelFormat are unusable from a program as the header stands.

I'll move PaletteEntry, ColorFormat and GraphImage into the public header unchanged in layout, using stdint.h so the header stays plain. The image headers will include it instead of defining the records a second time. They will also drop their own declarations of BuildColorFormat, CreateXrgb32GraphImage, DisposeGraphImage and DeleteAllGraphImageHandles. The one thing the picture header still needs to say is that Pixels is a tracked allocation, and I'll keep that as a comment there.

Exposing DDPIXELFORMAT publicly would drag the platform header into every program, so I won't do that. Instead I'll define a 32-byte record with the same field order: size, flags, four-character code, bit count, then the four masks. Next to it go two flag constants, which must equal the display layer's alpha-pixels and RGB bits. The public MakeRGBPixelFormat will take that record. The existing DDPIXELFORMAT version becomes an internal function under a different name, so the two don't collide. The display layer's own declaration of GetScreenPixelFormat goes away, and the public one returns the new record. That works only because the layouts match, so I need to check every caller of GetScreenPixelFormat inside the engine. Any caller that reads DirectDraw field names has to move to GetOverlayPixelFormat-style internal access or to the public names.

While I'm in the header, I'll tidy the system block:
- InitializeEngine and ShutdownEngine currently test g_EngineLife.initialised before taking the lock. Two threads could then both decide to start the engine, or one could read the flag while start-up is half done. Each locked entry will instead hold the lock through a single guard for its whole body, and the already-started and not-started checks will happen inside the NoLock bodies.
- ShutdownEngine will now call ReleaseApiLockResources even when the engine was never started. That routine needs a look to confirm it is harmless when repeated.
- UnlockEngine becomes public, documented as releasing one level held by the calling thread and doing nothing without a hold. I have to confirm the implementation really ignores a thread that holds nothing.
- GetNowMilliseconds has its only declaration in the public header, and the clock header includes it.
- The public header also gains DrawGraphAt, and the screen header includes the public header for it.

The documentation should state facts the code already relies on. Operations return -1 on failure and write a line to Log.txt. GetNowMilliseconds wraps after 2^32. GetRandomInRange with max -1 gives 0. BuildColorFormat accepts any bit count from 1 to 32 and takes the masks as given, returning 0. MakeRGBPixelFormat sets no alpha flag even when given an alpha mask. The log indents one tab per level.

For testing, the existing round-trip test will call the internal function on a DDPIXELFORMAT filled beforehand with a junk pattern. I'll extend it to fill the public record with a different junk byte, call MakeRGBPixelFormat with the same arguments, and require a byte-for-byte memcmp match against the DirectDraw record. That pins down the layout equivalence. It also shows that every one of the 32 bytes is written, since the two records start from different junk. A static size check on the public record would be a cheap addition.